The simulated marketplace answers every unknown shop host by redirecting to its no-shop page. The real marketplace sometimes answers a vanished shop with a plain 404 instead. The simulator should offer that second behaviour, chosen with `--unknown-shop 404`, so readers can be tested against both.

Today the server treats a host under a marketplace domain that matches no configured shop by sending a Location header to the marketplace's no-shop page. A foreign host gets 502, and an unknown path on a known shop gets 404. That covers only one of the ways a gone shop shows up. A reader that handles the redirect but not a bare 404 would pass every current test. I want the behaviour to be a server-wide choice made on the command line rather than a per-shop setting, because the host is by definition not a configured shop. The redirect stays the default so the existing expectations keep holding. The option-parsing and routing code that acts on this still needs a look.

The test starts a second Marketsim with kShops plus `--unknown-shop 404`. It checks that an unknown taobao host's search page with a query, and an unknown tmall.hk root, both return 404 with an empty Location header. It also checks that a known tmall shop still answers 200 under the option, so the switch affects only unknown shops.